The sound name field in the sound editor accepts any text, and the rename dialog does too. Characters that are not printable 7-bit ASCII are quietly turned into '?' only when the name is written into the sound, so what the user sees is not what gets stored. A name that arrives from the synthesizer with leading blanks or control bytes is trimmed for display, but the sound itself keeps the untrimmed bytes. Both places should accept only characters the SysEx name can hold. They should show a name exactly as it will be stored, and the editor's stored name should match what it displays.

Today onNameEdited loops over the 16 name bytes at kNameOffset. It copies code points from 32 to 126, substitutes '?' for anything else, pads with blanks, and sets m_modified. Nothing stops the user from typing other characters, so the line edit and the working copy can disagree. In loadControls the name is stripped of leading and trailing bytes at or below 32 before setText. That only changes the display, so the working copy keeps the leading junk until the user edits the name. RenameDialog::setName likewise shows whatever it is given, so Ok on an unchanged name could store something different from what was displayed.

I want one rule in one place. I'll add a QValidator, SoundNameValidator, and attach it to both line edits. It gets a static storable() that maps any text to what the name can hold, and the editor and the rename dialog use it to prepare text before showing it. I'll move the byte writing out of the editor into the store layer, using sondrake::writeName with storableName from store/SoundName.h, so the editor does not keep its own copy of the byte rule. onNameEdited then just calls a new member, writeName, and sets m_modified. loadControls also calls writeName with the trimmed, storable text, so the sound matches the field. That write on load should probably not mark the sound modified, since it only normalises bytes. I'll have to check that the load path doesn't trigger the edit signal.

Tests should pin down several things. The validator must reject characters outside 32..126. storable() must leave valid names untouched and cap them at kNameLength. A loaded name with leading blanks or control bytes must end up trimmed and blank-padded in the working copy. RenameDialog::name() after setName must equal the storable form.